The public header declares the two-step conversion calls (encode on any thread, write on one) inside the preprocessor branch that picks how ZQG_API is defined. In practice they are visible only to includers that take that branch, and they sit above the failure codes their comments refer to. The header should define ZQG_API cleanly, with no declarations tangled into that conditional, so every includer sees the same API.

The header picks one form of ZQG_API when compiled as C++ (with extern "C") and another otherwise. Between the second define and its #endif sits the whole GrEncoded block: the opaque typedef and Gr_Encode, Gr_EncodedResult, Gr_EncodedBytes, Gr_EncodedCurrent, Gr_WriteEncoded and Gr_FreeEncoded. So a C++ includer never sees these declarations, and a C includer sees them before the GR_ERROR_* failure codes their comments describe. That is a placement mistake, not a design choice. The fix is to take the block out of the conditional so the #else branch holds only the define and the #endif closes right after it.

I keep the ZQG_API definitions and the failure-code section that follows unchanged. If the two-step API is still wanted, it probably belongs below the failure codes as ordinary declarations. Whether the implementation and any host code still use these names needs a look before the build, because a C++ caller could only have reached them through its own declarations. The benchmark sources are also being tidied alongside: both carried an identical PeakKilobytes reading VmHWM from /proc/self/status, and now include a shared PeakMemory.h instead. A compile check from both a C and a C++ translation unit including the header should pin down that the same declarations are visible to each.